In the bill list pane, the keys inside an open cell editor do not follow the list's rules. Tab and Enter should end the edit and make the list's own single move to its next column, and Escape should do nothing and leave the editor open. Today this only holds when no editor is open. The list should behave the same way as the budget table, editor open or not.

Right now CDetailListDlg::connectView installs the dialog as an event filter on each GridView and its viewport. Its eventFilter swallows Escape, and on Tab, Return or Enter it calls onTabOrEnter. An open cell editor is a separate child widget, so its key presses reach that filter only when the editor passes them up to its parent. Inside an editor, Tab probably goes to the delegate, which opens the next editor on its own, and Escape probably closes the edit. CTableDlg already handles this. It watches ChildAdded on the viewport, installs a filter on the editor once the view has set it up, turns Tab into Enter, and skips the second pass when the editor hands Enter up to the view.

I don't want to copy that logic into the list dialog. I'll pull it into a shared CellEditorKeys object that takes the view and a move callback. Both CTableDlg and CDetailListDlg will use it, and their eventFilter overrides go away. The subtle cases are the filter order relative to the delegate, and Enter reaching the view a second time, which would move twice. The test will open an editor on a bill row and press Escape, checking that the editor stays open. Then for Return and for Tab it will check that the active column becomes nextColumn exactly once and that the editor is closed.